Today the temporary file holding the edited text is kept only when the last send fails outright. The page can still get the text wrong in other ways: cut at a NUL byte, or with non-UTF-8 bytes replaced. The run can also end with the browser gone or on a stop signal. In each of these cases the file should also be kept, and a line on standard error should say why and name the file, so the user can recover the text.

The header's keep_reason has only none and text_not_sent. finish_edit sets text_not_sent only when send_file_response returns false. Yet the sender hands the content on as a NUL-terminated string, so anything after a NUL never arrives, and the browser replaces bytes that are not UTF-8. A send that "succeeds" can still lose text, and deleting the file then loses the only faithful copy. Rather than fold these cases into text_not_sent, I add one enumerator per cause: cut_at_nul, not_utf8, connection_closed and stopped_by_signal. That way each one gets its own message and the user learns what went wrong. For a signal stop, the message names the signal, which is read from host_state.stop_signal, so the comment points there.

send_file_response now has to report a send_outcome instead of a bool. finish_edit maps that outcome to a reason, with failure taking priority over the NUL cut and the NUL cut over bad UTF-8. It also sets none after a faithful send. The remove_or_keep switch needs a case for each new reason. The test table should pin down each message exactly, with SIGHUP as the stop signal.